The layout pass that places the main window's controls exposes its list colour, font size and language-text lookup as plain public members. Any part that places controls can overwrite them partway through a pass, and a pass can be built without them. Then it silently runs with a default font size of 9, a default colour, or an empty text lookup. These three settings should be fixed once, when the pass is made, and read-only after that. The lists, sheet fields and calendars should get the same look throughout a pass.

Today LayoutPass is default-constructed. The window code then assigns `text`, `list_colour` and `font_size` field by field, and the sheet code reads `p.list_colour` straight off the object. Nothing stops a part that receives the pass by reference, as RecordSheet::lay_out does, from changing the colour or size midway. A caller can also forget one of them. `font_size` falls back to 9 and `text` stays an empty std::function, which probably throws std::bad_function_call on first use instead of reporting a missing text.

I'll give the class a constructor that takes the colour, the font size and the text function, and move them into private members. Reads go through a `list_colour()` accessor and a `text(int)` member that forwards to the stored function. I'm keeping `text` as a method with the same call shape, so existing `p.text(n)` calls should still compile. I could have made the members public const, but that would block assignment of the whole pass and still leave the names bare. Accessors also keep the internal naming consistent with `given_`. `set_font_size` and `list_look` switch to the private fields. `<utility>` is needed for std::move.

In placement_boutons, the text lambda becomes a local, and the pass is built only after the colour number parses. The Overflow early return therefore happens before any pass exists. RecordSheet's calendar colour call becomes `p.list_colour()`. Any other user of these fields still needs a look. A test should check that `list_look` applies the given colour and font size, and that a missing text still sets failure code 9 rather than crashing.